The class names for the two .xlsx writers point the wrong way. The writer used by default is called EscritorXlsxDirecto. The libxlsxwriter-based one, which is kept only for comparison, holds the plain name EscritorXlsx. Anyone reading the code or the tests would take the comparison writer for the main one. The names should show which writer is the default and which is the reference, and behaviour must not change.

Today escritorParaRuta returns EscritorXlsxDirecto for .xlsx unless EscritorOoxml::Libxlsxwriter is requested, and only then does it return EscritorXlsx. That plain name belongs to the libxlsxwriter writer in constant-memory mode. Several places also call EscritorXlsx::textoDeCelda: valorXls, escribirCelda, and the test that builds expected cell text. So the reference writer looks like the primary one. I'll rename the libxlsxwriter class to EscritorXlsxReferencia and give the freed name EscritorXlsx to the direct writer. I'm renaming instead of adding aliases so there is one spelling per writer.

Order matters, because the name EscritorXlsx is reused. A compile between the two renames would leave EscritorXlsx meaning something else. The libxlsxwriter class has to become EscritorXlsxReferencia everywhere first: its header, its textoDeCelda and escribir definitions, and its callers. Only then do EscritorXlsxDirecto references, including the textoXml test, move to EscritorXlsx.

In the factory test, the default writer's dynamic_cast now checks EscritorXlsx, and the Libxlsxwriter case checks EscritorXlsxReferencia. Both still expect a match only for names that are neither .xls nor .csv. Any other mention of the old names in docs or comments probably needs a look too.